The report header code writes the table rows and appends the test summary to the header text file in one call, so the verdict totals must be known before any header row is written. I want the rows written early and the summary appended at the end of the run, with write failures still reported.

Today writeReportInformation takes passed, failed and notExecuted, writes the rows from the header file and then appends the summary itself. It returns false only when the summary did not reach the file whole. The caller therefore has to count verdicts first. Separately, writeGlobalInformation takes a bare FILE*, while the model is moving to be passed explicitly. So it should take the ReportContext and reach the file and model through it. I will split the work in two. The row pass returns a small HeaderSummary holding whether a summary is due and whether the header's last line still lacks its line feed, a fact endsWithLineFeed learns while reading. appendTestSummary becomes public and takes that value with the totals.

The cases to keep: with no header path nothing is due, and appending then returns true. A file that cannot be opened for appending also returns true and gets no summary. A failed fprintf, fflush or fclose returns false. Tests should pin down the following. Without a header file, due is false. A header lacking a final newline gets one before "-Test summary". The totals are written, with Total as their sum. The test fixture now calls both steps in turn.